The settings dialog's Colors tab lets users choose background, line, text and anaglyph colors, but not the highlight color that the single (non-stereo) view draws. Users should be able to choose it there too, and have the dialog load, show and save it like the other colors.

Today the dialog's header holds six color labels and six ColorSample pointers. CreateColorsTab builds two group boxes of three rows each, computing the sample index as 3 * group + row. SetSettingsCaptions fills six captions. The highlight color is a view setting, v.HighlightColor, which LoadControls and ApplySettingsDialog need to copy to and from a new sample. A HighlightColor caption text is probably also needed. I widen ColorLabels to seven entries and add a ShapeHighlightColor member.

The highlight is drawn on the single view only, so it belongs in the mono group. Putting it in the stereo group is wrong. I keep it as sample index 6 so the existing indices 0 to 5 and their assignments stay the same. Each group now takes an explicit list of indices: {0,1,2,6} and {3,4,5}. This makes the groups uneven, so the row loop must use each list's size and not a fixed three. The caption array and its loop go to seven entries in the same order. A test should check that the highlight row appears under the mono box with its caption. It should also check that a chosen highlight color survives reopening the dialog and that the anaglyph rows keep their samples.